Lookup results lose data whenever a stored text contains the character used to close fetched values: the value is cut at that character, so names and other fields come back truncated. Texts selected without any closing character are cut too. Values should come back whole, with only the closing mark dropped.

Today `LookupQuery::cut_text` stops each text at `strchrnul(value, separator)`, which is the first occurrence of that character anywhere in the value. The routing and table-load code does its own `find` and resize. This treats the character as a field separator inside the value, when it is really a mark that the statement appends to close the value. I am moving all of these readers onto one shared helper, `ValueBeforeMark`. A column flag lets a text the statement selects unmarked be read whole, so its NULL reads "NULL". The name-and-id split also has to take the last `|`, not the first.

In this file the work is mostly renaming. `fetched_row` and `RunRowLookup` now pass `spec.mark` through to `query.text`. The `RowLookupSpec` field has to be renamed to match, and every statement table that fills it needs a look. The needed length is still measured on the rendered row, so a longer, uncut value raises `needed` correctly. Tests should check three things. A value containing the mark character prints intact. An unmarked NULL column prints "NULL". The reported length covers the full row.